The test suite builds its expected path strings (log lines, JSON replies, command arguments) with the native narrow path conversion. That is not necessarily how the program itself turns paths into text. On a system whose narrow encoding is not UTF-8, or with a sandbox path holding non-ASCII characters, expectations can drift from real output and tests fail spuriously. Expected path text should follow one consistent rule across all tests.

Right now this file calls `.string()` on paths in five places. It passes the events file to `run_testhost`, compares the `path` field of the `get_logs` reply against the log path, and builds the startup log lines for the legacy migration and the app and local data directories. `.string()` uses the platform's narrow encoding, which probably differs from the UTF-8 text the program writes into logs and JSON on some systems. Any test that matches those strings exactly then depends on the machine it runs on. I could sprinkle `u8string()` casts at each call site, but the same pattern appears in many test files, including environment maps, PATH values and JSON options. One shared helper in the `brimor::test` namespace keeps the rule in a single place. I name it `path_text`, and every test converts through it.

In this file I replace each `.string()` with `brimor::test::path_text(...)` and change nothing else. The other test files and the shared sandbox helpers such as `started_lines` and `migration_lines` need the same treatment so nothing is missed. One edge case needs a look. One test builds a path ending in a `\xff` byte to provoke the "invalid UTF-8" error, so the helper has to pass such bytes through rather than reject them. The existing assertions stay as they are: the same log lines in the same order, and the reply path equal to the log path.